The face arrays used to draw a shape store every triangle twice: once as written, then again with its corners reversed and its normal negated, so the back is lit too. That doubles the vertex data for every model. The arrays can also only be filled from a polygon object, not from the flat triangle mesh used while a shape is being designed. I want each triangle stored once with its own normal, and the same arrays and outlines obtainable from a flat mesh. Refreshing after vertices move should stay cheap, and the outlines should be redone only when the number of triangles changes.

Today `CFaceArrays::Build` takes a `CPolyObject`. It fans each face from its first corner and writes the whole front block first. It then writes a second block in which each face's corner list is reversed before fanning and every normal is `face->normal * -1.0`. `SideTriangleCount` reports the triangles on one side, and `Positions` holds two sides times triangles times three corners times three floats. The edge indices point only into the front block. For the two-triangle strip they are 0,1, 1,2, 2,0, then 3,4, 4,5, 5,3. For a quad they follow its four corners rather than the fan's diagonal.

The back block exists only so the reverse side of a face gets shaded. The cost is half the upload for every model. With one copy per triangle, the back side would have to be handled where the arrays are drawn, probably by two-sided lighting or by turning off culling. I still need to check the draw code and shaders that depend on the back block or on `SideTriangleCount`. I also need a way to build from a `CFlatMesh`, since that is what the design session keeps. Keeping the doubled layout and simply adding a flat-mesh path would carry the waste into the new path too. So I drop the back block everywhere and rename the count to `TriangleCount`, because "side" no longer means anything.

For a flat mesh, each triangle is used as it is. Positions come from `pos`, three per triangle, and every corner of a triangle gets that triangle's `tri[t].normal`. The mesh has no polygons to outline, so each triangle's outline is its own three edges. For the strip, that is the same as outlining the object's faces. So `FlatFromObject` followed by `Build` should give the same positions, normals and edge indices as building straight from the object. That makes a clean equivalence check.

Editing moves vertices far more often than it adds or removes triangles. So when `Build(flat)` sees the same triangle count as last time, it rewrites positions and normals and keeps the edge index array. When the count differs, it rebuilds the edges. A triangle-only outline depends on nothing but the count, so this shortcut is exact for the flat path. The polygon-object path still always replaces everything. The existing check that a rebuild replaces rather than appends stays and gets its new sizes.

Some edge cases need care. After a corner moves, the normal must be the one `UpdatePlane` stored, not a stale one. When a triangle is appended, the new outline entries must start at that triangle's first corner, index 6. The quad test must still show that a polygon object's outline skips the fan diagonal. It should keep its 14 edge indices while the positions shrink to three triangles' worth.

The strip test should pin down several things. The object build gives a triangle count of 2 and positions of 2×3×3 floats, with corners and normals matching the faces. The flat-mesh build gives identical arrays and the same edge list. After moving `flat.pos[0]` and calling `UpdatePlane(0)`, a rebuild shows the new position and a normal aligned with `tri[0].normal`, and the edges are unchanged. Appending a triangle gives a count of 3, 18 edge indices, and index 6 at position 12. The quad test loses its back-fan checks, keeps the front fan (0,1,2)(0,2,3), and updates the sizes.